The sources no longer follow one consistent layout. Some lines run past the project's line-length limit, others are broken early or without need, and access specifiers, trailing comments and table literals are laid out differently from file to file. In this file the logo-size and screen-region tables are hard to scan, and two short accessor functions break lines in opposite ways. I want the whole tree brought into the project's single formatting style with no change in behaviour, so that later diffs show only real edits and a formatter check can stay clean.

This file defines the artwork regions. There is a 30-entry table of logo frame sizes, a five-entry table of screen regions, and small accessors: ArtLogoFrame, ArtLargePicture, ArtSmallPicture, ArtCorner and ArtScreenRegion. Each accessor clamps its index and returns an ArtRegion. The logic is fine. The problem is layout. kLogoSizes is packed up to ten pairs to a line with ragged widths. kScreens sits on one long line. ArtLargePicture is spread over three lines even though it fits on one. ArtScreenRegion sits on one line that goes past the roughly 120-column limit the rest of the tree seems to use. The other files have the same kind of drift: public/private at column zero, hand-wrapped calls, misaligned trailing comments, an out-of-order include.

I am reformatting the whole tree to one style, not fixing these spots by hand. Hand edits drift again the next time someone touches a file. Running everything through the same rules makes the result reproducible and lets a check enforce it. So this file follows whatever the formatter decides. kLogoSizes becomes column-aligned rows of eight pairs. kScreens gets one region per line. ArtLargePicture collapses to a single line. ArtScreenRegion breaks its body onto its own line because it no longer fits. Every pair in the logo table, and its order, must stay exactly the same: 30 pairs, from {29, 119} through {35, 119}. The five screen rectangles must stay the same too, starting with the badge at {490, 570, 115, 56}.

The only real risk is a number being dropped, duplicated or reordered while the rows are reflowed. The array sizes kLogoFrames and kScreenRegions would catch an extra entry at compile time, but a missing entry would compile silently as a zero-filled element. A swapped pair would compile silently. So I compare the old and new tables entry by entry rather than trusting the reflow. The clamping bounds and offsets must also be unchanged: 0–3 for large pictures, 0–5 for small ones, 0–11 for corners, and kScreenRegions - 1 for screens.

No tests need to change, because behaviour is unchanged. The existing tests that read regions from these accessors should pass as they are. That includes any that check logo frame sizes or the screen-region coordinates, which probably exist and are worth confirming. The useful guard from here on is a format check in the build, so this layout does not slip back.